The backplot show, the self-running demo toggled with Ctrl+Alt+A, reaches straight into the backplot window's internals today. It edits public fields such as RotX, ShowRunning, Settings and ReplayStep, sets combo boxes and hide buttons directly, and pokes the status label. Because of this the window has to keep its view state, settings and path all public. That blocks making the window own its state privately.

The show should drive the window only through a small, explicit set of operations, with the same behaviour as now. Toggling the show, and the window-side logic that goes with it, should stay working exactly as before.

Right now BackplotShow holds a TBPlot& and changes it freely. It adds random increments to RotX, RotY and RotZ for the spin frames. It copies the four colour fields of a ShowColourScheme into window_.Settings and calls ApplyColours. It reads and writes comboColorChange, checks butHideRapids, butHideAxis and butHideCycleSymbols, and clears the backplot mark through Host(). It zeroes ReplayStep, sets staticInfo text and visibility, and polls window_.ShowRunning in Next(). TBPlot::ToggleShow even lives in this file and flips ShowRunning. So the window cannot hide its fields, which is exactly what the header refactor wants: the view goes into a PlotViewState and the path becomes a member instead of a base class.

I'll describe what the show needs as an abstract ShowStage and have TBPlot implement it privately, so only the show sees those operations. The stage covers several things. ToggleShow, ShowGoesOn and ShowEnded handle the running flag. SetInfoText sets the text and makes the label visible, which is what every old call site did. The stage also carries SetColourScheme, Turn(dx, dy, dz), ColourMode and SetColourMode, and SetHidden keyed by HideBits. CurrentView, SetView and Redraw cover the view and drawing, and EndReplay clears the mark and resets ReplayStep. The stage also hands back StageWindow(), the QMainWindow. The show still parents itself to that window, installs its event filter there, closes it, and looks up spinReplaySpeed and butClear1 by object name. I considered widening this to a getter for each field, or passing the settings struct by reference. That would just move the coupling around. Verbs that describe what the show does keep the window free to rearrange its internals.

Some details need care. The spin step used to evaluate random_() three times in a fixed order inside compound assignments. I'll compute dx, dy and dz into locals in that same order before calling Turn, so the random sequence is unchanged. The replay-speed lambda captured &w in order to call findChild. Since w is now a ShowStage, it has to capture this and use window_. In the replay step, the old order was ClearBackplotMark, then the staticInfo clear, then setVisible. After that came the butClear1 disable, and ReplayStep = 0 came later still. Folding the mark clear and the ReplayStep reset into EndReplay moves the reset earlier. Nothing between those points reads ReplayStep, so that should be harmless. Clearing the label becomes SetInfoText(QString()), which also keeps it visible as before. Stop() used to write ShowRunning = false, and now it goes through ShowEnded.

SetHidden needs a way to map a HideBits bit to its button. That means moving kHideButtons out of the anonymous namespace in the window source and into a static member table of TBPlot, with a count, so SetHidden can search it. ToggleShow moves into the window's source and keeps its logic. If the show is not running, it sets the flag and starts the show only if a pass isn't still running. Otherwise it clears the flag and shows kShowClosingText. The window's header has to include the show header for ShowStage, and this file stops including the window header. It pulls in the backplot settings header instead, probably for ShowColourScheme. The setup dialog and other users of Settings, RotX and the rest also need updating to settings_ and view_. They should be checked across the project.

Because TBPlot inherits ShowStage privately, BackplotShow has to be constructed with a ShowStage reference the window hands over itself. I need to confirm the window constructs show_ that way. I also need to confirm that the window's override names don't clash with existing members.

A test should pin down several things. A fake ShowStage should see Turn called kSpinFrames times with each delta between 1 and 1.2. SetColourScheme should cycle the schemes on each pass, and ColourMode should be restored after each mode. SetHidden should be paired true then false for Rapids and Axis, and for CycleSymbols around the turn frames. EndReplay should fire before the replay starts. When ShowGoesOn returns false, a Check step should stop the show and close the window. Against the real window, Ctrl+Alt+A should start the show and show kShowRunningText, and pressing it again should show kShowClosingText.